The helper that runs the optimal search on several threads has its own thread launching and failure handling: a mutex-guarded exception slot, a vector of jthreads, and a guarded launch loop. This duplicates what the project's shared block-running helper probably already does. The search should run on the common helper. It should keep the same behaviour: stop all threads on the first failure, and report that failure only after every thread has finished.

Right now searchOnThreads wraps each piece of work in a guarded lambda. That lambda catches any exception, triggers shared.stop, and stores the first exception_ptr under a mutex. Jobs minus one threads are started as jthreads, and the caller runs one search itself. The jthreads join at the end of the scope, and only then is the failure rethrown. That is a hand-rolled copy of the same pattern forEachBlock in solver/board/blocks.hpp is meant to give. My understanding is that forEachBlock runs its blocks on threads, the calling one included, and passes the first exception back to the caller after all threads have joined. I still need to confirm that in blocks.hpp before I rely on it.

With jobs blocks on jobs threads, each block builds a Searcher, runs work, and adds to the atomic nodes counter. I keep a local catch that calls shared.stop.stop() and rethrows. forEachBlock only reports the failure, while stopping the run is what makes the other searchers return soon. The block index and thread arguments go unused. I need to check how forEachBlock behaves when jobs is 1. A test should make one worker throw, such as a simulated allocation failure. It should then check that the others stop, that the exception reaches the caller, and that every thread has been joined first.